When ztcolorconv cannot write its output, the log only says that the write failed. The header failure adds a bare errno number. Nothing says why the write failed: the disk is full, the pipe is broken, or I/O failed. A device parameter file that cannot be read is also logged without its system cause. The sibling filters are moving to a common way of naming the cause of a failure. ztcolorconv should do the same, so that an administrator reading the job log can see the actual reason for these failures.

Today ztcolorconv reports output trouble in three places. ConvertPage writes a page's pixels with fwrite. ConvertStream writes the page header with WriteZTRasterHeader_FP. main closes the output holder. On failure, each prints a fixed "ERROR: ztcolorconv: ..." line. Only the header path includes errno, and only as a raw number. SetupCMYKTable reports DlbLoadMessage but never the errno behind a failed read of the parameter file. The other filters now pass such causes to ZTPrintCause from zterror.h, so I include that header here and follow the same pattern.

At each write failure I call ZTPrintCause("ztcolorconv", "cannot write the output", errno) and keep the existing ERROR line after it. The existing line stays because other parts may rely on its wording. In the header path I capture errno in a local first, because the cause line goes to stderr before the ERROR line that still prints the number, and that output could overwrite errno. For the other two paths errno is read directly in the call. In SetupCMYKTable I add a DEBUG line that gives strerror(DlbLastError()), but only when the load failed (loaded != 0) and an error code was actually recorded. The table loss stays a debug-level matter there, unlike the image filters, which print the cause through ZTPrintCause. A format problem with no errno therefore adds no misleading "Success" text.

One edge case: fclose or a short fwrite might leave errno unset or stale. ZTPrintCause presumably handles a zero cause, but I should check how it prints one. For tests, point the output at a full device such as /dev/full. The log should then carry the cause line followed by the unchanged ERROR line, both for a header write and for page data. A test should also use an unreadable parameter file and confirm the DEBUG strerror line appears.